When files are dragged from the desktop or a file manager onto the Tracks pane list, nothing happens. A drop anywhere else on the main window opens them. The list should open dropped files the same way, so users don't have to aim the drop at some other part of the window.

TrackListDlg is built by CreateTrackListPane, which gives it three things: a way to locate, a way to send commands, and a way to ask about closing files. It has no path for handling files dropped from outside. Meanwhile the list widget is gaining drag and drop for reordering rows, so it will accept drops itself. Once it does, a file drop on the list will be swallowed there instead of reaching the window's handler. The list therefore needs to turn external URLs into local paths and pass them up.

I'm keeping the dialog free of any dependency on MainFrame. It takes an OpenFiles callback that receives a QStringList, and that callback is forwarded straight to TrkList::SetOnFilesDropped. The factory then wires it to frame.OpenFiles. This follows the pattern the existing callbacks already use. The dialog header needs QStringList for the alias.

A test should drop url data on the list and check two things. The paths should reach the callback. Internal "TrkList" drags should still reorder rows rather than being treated as files.